The prescription desk's controls still carry opaque form-designer names such as Picture4, Text1, Text5, List1 and Label18. That makes the code and the tests hard to read and maintain. Rename the members after their roles. Each control must keep the design's name as its objectName, so that tools and tests that look a control up by name still find it.

buildShortcuts reads from a table of toolbar tips. For each tip it sets a tooltip on Picture4[tip.index] and, when the key sequence is not empty, registers a shortcut that runs runToolbarAction with that index. It also gives Text1 a Ctrl+F tooltip and a shortcut that focuses Text1 and selects its text. I am renaming the public members in the header by role: Picture4 becomes toolbarButtons, Text1 becomes searchBox, Text5 becomes fieldEdits, List1 becomes resultList, Label18 becomes toolbarClickAreas, and so on. This function then has to follow. The behaviour stays the same, and the indexing stays by action rather than by screen order. The header comment will say that.

I am renaming only the C++ members, not the objectNames. Anything that finds a control by the design's name, such as "Text5(3)", keeps working. The other files that build and use these members need the same rename, and so do the tests that reach into the form directly. The tests should still check that Continue puts focus on searchBox and that clicks on toolbarClickAreas run their actions. A look at whether any test checks the Ctrl+F focus would be worthwhile too.